A pad's sound is a file on the card, and today replacing it leaves the old file behind without a word, even when no pad names it any more. There is also no way to take a sound off a pad at all. When a sound is replaced and no pad still names the old file, the user should be asked whether to delete it. If not asked, the file should stay and the result should say so and mention the UNUSED folder. A file another pad still names must never be touched. A `remove-sound` command should take a pad's sound off, deleting the file only when asked (`--delete-file`). A pad without a sound is refused and nothing changes.

Today `AttachSound` copies the new file onto the card under an 8.3 name and writes that name into the pad's record. The file the pad named before simply stays, and the test just above relies on that ("the old sound stays"). Nothing checks whether anything still uses the old file. Over time the card fills with WAVs that no pad plays, and the user has no idea they are there until a card check probably reports them. Taking a sound off a pad is not possible from these commands at all.

The decision belongs after the new name is written. At that point I know the freed name. I search every pad's record for it, and only if none names it do I offer to delete it. Deleting without asking is wrong, because the user may want the file or may have put it there on purpose. Leaving it only to the check's repair is also not enough, because the user never learns about it at the moment it happens. So the question goes through the questions object the caller passes in. In the command tests that object records the question as "delete freed sound KICK.WAV of pad 0" and answers from `deleteFreedSound`.

If the answer is yes, the file goes, it appears in `change.removed`, and the result text stays empty. If the answer is no, or the face never asks, the file stays and the text names it and mentions UNUSED. The check's repair moves such a sound into that folder, so the text points the user to the same place.

There are edge cases. The sound a pad gives up may still be named by another pad. In that case no question may be asked and the file must survive, so the count of questions has to stay unchanged. Taking a sound off must clear the name in both places: in the store's entry, whether the pad holds a movie or stills, and in the pad bytes at the record's offset 36. It must leave the pictures alone. Removing a sound from a pad that has none, including a pad whose sound I just removed and an empty pad, should report failure and leave the pad bytes exactly as they were. With no delete flag, even a freed file stays.

Other parts have to change with this. The command-line tool needs `remove-sound`, with its help line and `--delete-file`. The `audio` command needs to print the note that the old sound is named by no pad now. The movie and picture dialogs need a cross button and a question asking whether to take the sound off and delete it, which the face tests script.

The new test walks one card through all of this: the not-asked path with its message, the agreed path with its `removed` entry and empty text, the shared-file path, and removal with and without deleting the file. It ends by checking that the refused removals leave the bytes untouched.